The level compiler's refusals need pinning down so that level makers get a message that says both what is wrong and where. A second hero should name the line of the first. A sound past the game's last should give the allowed range. A field given twice, including id, should be reported. An id reused by a later actor should name the line where it was first used. A race level should also refuse a second racer. Separately, a source file far larger than any real level should be refused by its size before it is read, rather than loaded into memory.

The level source tests already cover race rules and printable messages. They do not check the full text a build prints for the rules level makers hit most. I want one table-driven test that swaps a single line of kGood through replaceLine, runs readLevelSource and then checkLevel, and compares describe() of the first problem against the whole message, file name and line included. An empty expected message means the level must pass. That lets the boundary case live in the same table: sound 16 is accepted, sound 17 reports "out of range 0..16". Comparing the whole string, not a substring, is the point. The message is what a level maker reads, and a wrong line number or a missing "first on line" hint is exactly the kind of slip a contains-check would miss.

The cases rely on the layout of kGood. The hero sits on line 14, so a hero placed on line 17 must say "(the first on line 14)". Line 25 is the sound step of a trigger. The repeated-id case is the subtle one. Replacing line 13 with a two-line trigger 4 block pushes the actor on line 17 down to line 18. The report must come at the repeat, line 18, and name line 13 as the first use. This checks that ids are tracked across triggers and actors together, not per kind. It also checks that the line recorded for the first use is the trigger's own line. For "given twice", I cover both an ordinary field (lever) and id. Id is probably parsed on its own path and could slip past a generic duplicate check. Whether checkLevel already produces each wording still needs a look. If any differ, the messages should be brought to these forms rather than the tests loosened.

On race levels I add "two racers" alongside the hero, exit zone and geometry cases. The report points at line 6 and the racer field, the same way the hero case points at its type.

The size limit matters because compileLevelFile presumably reads the whole file into a string. A huge or sparse file would then cost seconds and as much memory as its size before any rule could refuse it. The check should use the file's size from the filesystem and refuse before opening for reading, in the same spirit as the existing refusal of named pipes. The limit is kMaxLevelSourceBytes, 16777216 bytes, and the message is "<path>: larger than 16777216 bytes, the most a source may hold". I prefer a size check up front to a bounded read. A bounded read still opens the file and reads up to the limit, and the test's point is that nothing is read.

The test makes the file sparse with resize_file. That keeps the gigabyte case cheap on disk and keeps the test fast when the code is right. It also tries exactly one byte past the limit, so an off-by-one in the comparison shows up. The file sits under level2.pack in a TempFolder, like a real asset, and needs fstream to write kGood first. That way only the size, not the content, can be the reason for the refusal.